The slip actions assemble tickets field by field from a long list of separate getters on the slip form: stake, events, bankers, sizes, stake basis and odds format. The same assembly is done twice, once for the edited slip and once for the system the combinations grid shows, and the two copies have already drifted apart (the system one never sets the odds format). The form itself should hand over whole tickets, so the ticket a slip is built from always matches what the form holds, and the form's interface gets narrower.

Today shownSlip reads the event count and per-bet edits and returns nothing if either is empty. Otherwise it fills a core::Ticket from the individual form getters, trimming sizes to those from 1 to n and passing them through core::keptSizes with k. shownSystem builds a second ticket from the same getters, then sets n from the combination table (zero when CombinationCount is zero) and k from perBet. Finally it overrides n with the edit's event count when sizes are set or the stake basis is PerBet. The field copying is duplicated, and shownSystem leaves oddsFormat unset, which shows how easily the copies diverge.

I'd rather move ticket assembly into the form than add a shared helper in SlipActions. The form owns the data, and the window wrapper only forwards it. The interface then offers two calls: one for the ticket as shown, and an optional one for the ticket as edited. shownSlip just returns the edited ticket. The empty-edit check and the keptSizes trimming have to move with it into the form's implementation, which I still need to confirm. shownSystem starts from the shown ticket and keeps its own n and k rules, including the sizes/PerBet override, since those depend on the grid and not on the form alone. The six single-field getters come off the window class and its interface, so any other caller of them probably needs a look.

Tests should pin down several cases: an empty n or k gives no slip, sizes above n are dropped while k is kept as none, and the system's n follows the table or the edit under the same conditions as before. Now that the system ticket is built from the full shown ticket, a test should also check that it carries the odds format.